When a slide show is converted to a container that keeps each picture's own timestamp, such as Matroska with `-r 25`, the output should carry the slides themselves rather than a constant-rate stream of repeated copies. The final slide must still last its full second, ending near 10 s, and each picture must stay at its source time.

The existing FrameRateSync test for slide shows checks the constant-rate case: every picture lands at its source time multiplied by 25 and the last one is held for its second. What I want now is the variable-rate path. For a Matroska output the engine probably should pass the few distinct slides through with their own timestamps instead of duplicating frames to fill 25 fps. The risk in doing that is that the last slide loses its hold, because nothing after it marks where it ends. So the stream has to end at the slide's intended end time rather than at its start. The engine-side handling of the duplication policy and the final frame's duration still needs a look.

The test encodes SlideShow() to slides.mkv using mpeg4 and libvorbis at r 25 and then decodes the facts. It asserts no error and a video stream present. It bounds the frame count at 12 or fewer, which rules out duplication. It expects the last timestamp near 10.0 within 0.05, so the last slide is held to its end, and it expects the flash near 2.0 within one frame, so the slides keep their place. I need the real-media support header for DecodeFacts.